The Images menu can export the selected animation only as a folder of separate image files. Users want to save it as a single animated GIF with a chosen zoom and frame delay, so they can share or preview it anywhere without putting the frames back together by hand.

The menu handlers in FrmQuilmark are thin one-line forwarders into ImageActions, for example mnuImagesExportSequence_Click calling images_->ExportSequence(). The GIF export follows the same shape: a new handler, its declaration, and a menu entry next to Export Sequence. The actual work goes in ImageActions, which checks that the document holds the current animation, asks for zoom and delay, offers a file dialog, and reports a failure message. I could have stretched ExportToChosenFolder, but that writes into a folder, and here the output is one file.

Composing each frame through ComposeIndices would give each frame its own box and its own offset. A GIF needs one canvas size for every frame. That is why the box computation is split out as BoxOf and the drawing as DrawIndices, with clipping so that a shared canvas cuts off anything outside it. A test should check that ComposeIndices still returns empty above maxPixels, that a leaf partly outside the box gets clipped, and that cancelling either dialog writes nothing.